The Card Decks page is gaining a way to import a deck from a folder and to remove a deck. The caption tests do not yet cover it. They should check that the two new buttons have the right English and Russian texts. They should check that the deck's own details, and the reason the last deck cannot be removed, read correctly in both languages. They should also check that nothing in the import dialog is clipped. Without this, a long Russian caption or a missed translation on the new page goes unnoticed.

The caption test file already holds a table of button names with their English and Russian captions. It also has a clip check that walks every page, including the Reading page in the window and full screen, and reports any text wider than its control. The Card Decks page (TabSheet9) is about to get an "Import Deck…" button, a "Remove Deck" button, a label under the deck list showing the selected deck's info, and a DeckImportDialog. None of these are covered yet. The new buttons only need two entries in the existing table, ButtonImportDeck and ButtonRemoveDeck, with "Импорт колоды…" and "Удалить колоду".

The deck-info label and the remove button's tooltip are built at run time, so the caption table cannot reach them. I'll add a separate test, TheCardDecksPagesTexts. It writes a deck-info.txt into cards/TestDeck of a fresh "basic" test folder, with name, author, license and a source that is a full path. Then it opens the page and compares LabelDeckInfo against "Author: A. Painter\nLicense: CC0\nFrom: moon" or the Russian equivalent. This pins down two things: the source is shortened to the folder's last part, and the name line is not repeated in the info. With a single deck in the folder, the remove button should carry the tooltip saying the last deck cannot be removed. I'll check that text in both languages too. I'm assuming the basic folder holds only this one deck. If it ships another deck, the tooltip assertion needs a second look.

For clipping, the dialog is a separate top-level window, so the page walk never reaches it. In NoCaptionIsClipped, after the full-screen part, I'll show TabSheet9 and click ButtonImportDeck. Then I'll find the DeckImportDialog among the window's children and wait for it to be exposed. I'll run a ClipFinder titled "Import Deck" over every visible child and add its faults to the list. Then I close the dialog. Only visible controls are checked, since the dialog may hide parts until a folder is chosen. This relies on the click opening the dialog without blocking, so findChild can reach it. That should hold if it is shown non-modally or with open(), which still needs a look.

The dialog probably contains a table with hidden columns. ClipFinder::CheckGrid measures every column's heading and cells against sectionSize. A hidden column has no visible width, so every heading in it would be reported as clipped. I'll skip columns where isColumnHidden is true, since nothing of them shows. I prefer this over checking only visible rows or tightening the margin, because a hidden column is plainly not shown text.

The accessible-names test gets a matching dialog check in its own file. The header must include ui/reading/DeckImportDialog.h for the findChild type. A failure will then name the clipped control, or the mismatching caption, in the chosen interface language.